The helpers that wait for RZ56-MK2 normalisation and put a run into Stand By with a data file open live only in the logging window tests. Other desktop app test fixtures need the same steps. Make them available to every test built on the shared desktop test base, so no test suite has to copy them.

Today LoggingWindowTest defines Normalise, which polls in 100 ms steps, up to 300 times, until SurveyRun.acquisitionState reaches 1. It also defines EnterStandBy, which answers the Create Data File save dialog (taking the proposed name when the name is empty), presses F and asserts kRunStandBy with SurveyRun.dataFile open. Nothing in these depends on the logging window itself. They use only SurveyRun, Key and the platform test hooks, so they belong on DesktopAppTest, where Key and OnUi already live. Making a shared helper file instead would split up fixture state for no gain.

I'll move both helpers into the base class, keeping their bodies and the default name L"RUN1". They will call the plat::test functions by their full names, since the pt:: alias may exist only in the logging test file. That is probably the case, and I still need to check. LoggingWindowTest then inherits the helpers and its existing callers keep working unchanged. The tests to watch are the logging ones that already call Normalise and EnterStandBy; they should still pass as they did.